The platform interface the engine runs on still lacks several things the game needs. It cannot list the display's full-screen modes or switch between a window, true full screen and a borderless stretched desktop view. It has no text input with input-method composition for name entry. It has no place to send mixed audio and no way to show movie frames. It cannot open a web link or change the working directory. Each of these has to be reachable through the platform, so that both the windowed build and the deterministic test platform can offer it and the engine can rely on it.

Right now the abstract Platform class covers the window, the back buffer, input, the clock, error boxes, an optional video-memory query and the window menu. GraphicsMode only holds a width and a height. The engine therefore has no way to ask which full-screen modes exist. It cannot change how the picture is presented, take IME text, push audio, show a movie, open a link or set a working directory. Every one of these features is stuck until the interface can express it. I want the interface to state the contract, and the SDL and headless platforms will each satisfy it in their own way.

For display modes I'm adding a small DisplayMode value holding width, height and depth (default 32) with a defaulted equality, and a DisplayKind enum with Windowed, FullScreen and Desktop. I'm keeping setDisplay as one call that takes the kind together with the back-buffer size and depth. Having separate setters would leave moments where the kind and the buffer disagree. It returns true on failure, which matches how the rest of this interface reports errors. On failure the display and back buffer stay exactly as they were, so the engine can fall back without rebuilding anything. displayModes() returns the modes largest first. The headless side will take the modes from an option and fall back to a default list when none is given.

Text input gets start and stop calls with a PictureRect so the candidate window can be placed near the entry field. Committed text and the live Composition are pulled by the engine rather than pushed to it. I'm putting everything in CP932 because the engine works in CP932. Characters with no CP932 form are dropped, and the composition caret is a byte offset into the converted text. The SDL side will need to convert its character-based caret into that byte offset.

For audio and movies I'm using small interfaces, AudioSink and MovieSurface, reached through audio() and movies(), instead of adding a dozen more virtuals to Platform. Both platforms can implement them privately, and the movie player only sees the narrow surface it actually needs. The audio format is fixed at 44100 Hz, 16-bit, interleaved stereo, and I'm exposing those as constants. openAudio returns true when there is no output, and in that case frames are still due and mixed and then dropped. That keeps engine timing identical whether or not a device exists. audioFramesDue is capped at a second's worth so a stall cannot produce a huge mix. For movies, presentMovieFrame returning false means the window was closed and the movie ends. Clicks made during a movie must not reach the game afterwards.

openWebAddress accepts only http://, https:// and mailto: addresses and reports why it refused in CP932. It must not block waiting for the handler. changeDirectory takes the path as the command line or registry gave it. I also need cstddef for std::size_t.

Every Platform subclass has to implement the new pure virtuals. That means the SDL platform, the headless platform, and probably any test doubles, which still need a look. For tests I'd pin down several things. setDisplay failure should leave the kind and the buffer size unchanged. A successful switch should give a cleared back buffer at the new size. Committed text should drop characters with no CP932 form and place the caret correctly after them. Addresses with other schemes should be refused, and the headless platform should record opened addresses without opening them. Audio with no device should still report frames due. The headless movie surface should count the frames it shows.